Asset metadata and ticker-map text stored in the database is parsed in several readers with an unlimited parser. When the JSON is nested extremely deep, these readers do not reliably treat it as damaged. The settings form and the price-history import are among them. Every reader should handle such metadata the same way: treat it as missing or damaged and keep working normally.

In this file, `assetsByTicker` reads each asset's metadata to find its currency, and `ownTickersBySourceTicker` reads a ticker map. Both call `Json::parse(text, nullptr, false)`. That rejects malformed text, but it puts no limit on how deep the nesting goes. The readers elsewhere that use `Json::parse` the same way, `saveAssetSettings` and `readMetadata`, have the same gap. A deeply nested value stored in a row can probably still recurse without bound while parsing. I want to switch all of them to the depth-bounded parser declared in `util/json.h` and include that header here.

The bounded parser's output has to behave like the old discarded result. The existing checks (`is_object`, `is_discarded`, `jsonOr` falling back) then drop the deep value with no new branching. For currency, that means it is treated as missing, and for the map, that it is skipped. The test should store deep JSON nested inside an object. It should then check two things: the history import still lists the ticker, and saving settings writes only the new form fields and does not merge the damaged metadata; afterwards the row is restored.